In the price-change log window, picking an operator in the operator box does not narrow the log to that person's price changes. The log records who made each change by user ID, so the operator choice has to match that ID. When a user is chosen and the log is queried, only that user's rows should appear. This matters because the log is how managers trace who changed a price, and right now they cannot filter it by person.

The change log rows carry the operator as Oper_ID, a user key such as "741" or "802". For the filter to work, the operator box (object name opID) must offer values that compare equal to those keys, and the query must apply the chosen value against Oper_ID. My guess is that today the box is filled with something else, probably the user names from UserInfo, or the query reads the selection in a form that never matches Oper_ID, so a chosen operator returns nothing or everything. I still need to look at how the window fills opID and how queryChangeLog builds its condition.

The cleanest fix is to have the box list the user keys that the log stores and filter on the selected key directly. Mapping names back to IDs at query time is the other route, but names need not be unique, and it adds a lookup that can drift out of step. The first entry in the box probably stands for "no filter", so a real user should sit at an index above zero, and choosing that first entry must still return all rows.

The test should add a second user, "802", to UserInfo and write one ChangePriceLog row dated today for "741" and one for "802". It then opens the change log window, finds "802" in opID at an index above zero, selects it, calls queryChangeLog, and checks that the DBGridEh1 grid shows exactly one row. Using today's date keeps the rows inside the window's default date range.